When a text table is opened that has more fields per line than the current number of time columns, the extra fields are silently dropped. Loading should widen the table to fit the file, up to a sensible maximum. Blank lines inside the file should not become blank rows, and the user should see a status message about what happened.

In createLowerArea the files helper is given callbacks for laying out the columns and updating the file buttons, but it has no way to make the grid wider. TextFormat::load splits each line into at most g.ColCount() fields, so any fields past the current column count are lost. The text format code is gaining columnsUsed and a MaxTimeColumns cap of 100, so the loader can work out how many columns a file needs. Changing the count of time rounds is the main form's job. I keep it there by handing files a raiseTimeColumns callback. That callback calls tables->setCountRunden(n) and then ApplyTimeColumnCount(), so the grid is resized through the same path the normal setting uses. I also pass a showStatus callback that writes to StatusBar1, so the loader can report things such as capping at the maximum or skipping blank lines.

The files side still needs a look. It must call raiseTimeColumns before load runs, and only ever to raise the count, never to lower it. A test should cover three cases. A file wider than the current columns loads every field. A file wider than the cap is clamped to the cap. Empty lines after the title row are skipped, while a blank first line is kept as the title row.